Changing whether the codec list is empty does not update the codec buttons while no job is running; they keep their old state until the next enable. Also, creating the job controller ends Single Frame mode that the caller had already set on the project. Both should stop happening.

Today SetCodecListEmpty only stores codecListEmpty_. The control list is computed only inside EnableControls, where the codec entries are enabled when the controls are enabled and the list is not empty. So an idle window keeps stale codec buttons. The obvious fix is to call EnableControls(true) from the setter, but EnableControls also calls project_.EnableControls, which ends Single Frame mode, and it notifies the view. A codec-list refresh must not do either. The constructor has the same problem: it calls EnableControls(true) and so resets the project.

I will move the controls_ computation into a private SetControlStates(bool). EnableControls keeps its current behaviour by calling it, then the project, then view_->ControlsChanged(). The constructor and SetCodecListEmpty call only SetControlStates(true), and the setter does so only when !running_, so it cannot enable controls during a job. I still need to check whether the view must be told about this change. Tests should cover three things. While idle, toggling the flag changes the codec entries in Controls(). While running, it does not. Construction leaves Single Frame mode as the caller set it.